Loading a module's constant vector costs more than it needs to. Every load sorts the parsed entries just to merge them with the placeholder indices, even though each entry already names its index. Loading should be cheaper, with the same result: given entries in their slots, and counted-up placeholders everywhere else.

In `set_VV_data` the parsed entries are sorted by index, and then one walk over `0..count` keeps an iterator into them. Where the next entry's index equals `i`, the entry's value is used. Otherwise the slot gets an interned placeholder whose `:cN` name counts up with `i`. The sort exists only to line the entries up with that walk. A flag per index does the same work without it. I first store each entry straight into `vector[k]` and mark `given[k]`. The walk then interns a placeholder only for unmarked slots and fills `table[i]` as before. This also lets the `<algorithm>` include go.

Direct stores mean every `k` must lie in `[0, count)`, and I still need to confirm that the parser guarantees this. The old merge simply never matched an out-of-range entry. `given` is sized from `count` without the `count > 0` guard that the `table` allocation has, so I need to check that `count` cannot be negative here. If two entries share an index, the old walk stalled on the second one. Now the later entry wins. A test should cover entries that arrive out of order and vectors with gaps. It should also cover the cases where all entries are given and where none are, and check both the values and the placeholder names at each index.